The test suite models the series S drive with firmware numbers (2.05, and 205 or 2050 in P.188 depending on protocol) that do not match how these drives report their version. The series S entry now carries firmware 0.25, so the tests should use consistent values. That way version comparisons, the no-value word threshold, and the firmware-mismatch prompt are checked against realistic numbers.

These tests hard-code series S firmware in several places. benchmarkReadAll connects the simulator with "firmware 205" and sets g_firmwareVersion to "2.05". lostLinkEndsBatch writes P.188 as "205" for protocol 0 and "2050" otherwise. The singleRead_data comment says the 9999 no-value word applies below firmware 2.00. The series S entry in kExtraSeries is moving to 0.25, so these values would describe a drive that no longer exists in the series table. The "firmware 205" line and the "2.05" string become 25 and 0.25. The comment's threshold becomes 0.20, so the taviron_special row still falls in the low-firmware case. That row keeps expecting "9999".

For P.188, the matching value becomes "150" for every protocol, so lostLinkEndsBatch no longer branches on protocol. The batch-write tests must follow: writeAllOrderAndJournal and writeAllGathersFailures also set "150". The mismatch rows in writeAllRefusals_data used "150" as the wrong version. Since "150" now matches, they need another value, "120", or they would stop triggering the prompt. The tests should confirm three things: the mismatch prompt fires only for the non-matching version, a batch write with the matching version finishes without prompts, and a drive that stops answering still ends the batch. I should probably still check that the simulator's firmware option reads 25 as 0.25.